When no file is open and no folder was used before, the open and save dialogs start in the folder where the program is installed. On Windows that is usually under Program Files, where a user without administrator rights cannot save anything, so the first save fails or has to be redirected by hand. The dialogs should start somewhere the user can actually write, ideally their Documents folder.

Today dialogStartFolder prefers the folder of the file in use, then the remembered last folder, then installFolder whenever it exists as a folder, and finally QDir::homePath(). The install folder is only checked with isFolder, so a read-only install location still wins. Reading permissions from QFileInfo is not enough here: on Windows the access lists on "Program Files" refuse a non-administrator, but the folder's attributes do not show it. So I'd rather try it: open a QTemporaryFile with a template inside the folder and see whether open() succeeds. The file removes itself when it goes out of scope. If the probe fails, fall back to QStandardPaths' DocumentsLocation when it exists as a folder, and only then to the home folder.

The existing test expecting homePath() for all-empty input now has to expect Documents if that folder exists, otherwise home. I also want a test where the install folder is unwritable. As root, clearing the permission bits does not block writes, so a read-only tmpfs mount is needed. As an ordinary user, a folder with read and execute bits only works. Either way the folder must be made writable again afterwards so cleanup succeeds.